Each library's answer code parses the injected refusal code from the fault text, and garbles unreadable numbers, in its own way. The dllg2 answers do both by hand. They should behave like the other conventions do, so that a fault means the same thing across libraries.

Today `injected_code` reads `refuse_code` with `std::from_chars` into an int. It takes the value only if the whole text parses, and otherwise falls back to `code::bad_parameter`. `spoil_numbers` walks each numeric return and turns every digit into '?'. The Bematech and Daruma conventions are moving to the shared readers in common, `common::whole` and `common::garbled`. If dllg2 keeps its own `from_chars` and its own loop, the same injected text could be read differently from one library to the next.

I will call `common::whole(*text, 9)` and keep the `bad_parameter` fallback when the result is empty. The 9 is probably a digit limit so the value fits in an int before the cast. I still need to check what `whole` does with a sign, empty text and too many digits, since `from_chars` accepted a leading minus. `spoil_numbers` becomes `common::garbled(r.value)`, and I should confirm it still makes every digit unreadable. Tests should cover a valid code, a code with trailing junk, an over-long code, a missing code, and the garbled form of a numeric return.